Constants across the calculation and parameter-check code follow no single naming rule. Names like MaxTemperatureSteps, TooManyStepsMessage and MaxDopantDensity look like types or functions. The constants should follow the project's k-prefix convention, and the tests and header comments should use the new names. A few test comments also tell the history of a past fix rather than describing what the code does now, and they should be reworded.

Several namespace-scope constants use plain PascalCase: MaxTemperatureSteps, TooManyStepsMessage, MaxDopantDensity, InitialResultRows, the Checks table, the lowest-energy and alpha bounds, and Ln2 and Ln4. That makes them hard to tell apart from types and functions. I am renaming them all to the k-prefixed form in one sweep. Doing it piecemeal would leave the headers and sources disagreeing and break the build. Every use has to follow: the default limit argument of CountTemperatures, the TooManyStepsError constructor, the doc comments that name the constants, and CheckTemperatureCount.

In this test file, the only code that depends on the rename is the EXPECT_STREQ against the too-many-steps message, which now reads kTooManyStepsMessage. The string itself does not change, so the test still pins the exact text that users see.

While I am here, I am rewording two SweepTest comments that say the temperatures "were once" made by repeated addition or that the running sum "used to miss" the end. They now state the current behaviour: the k-th temperature is start + k * step, and a running sum would drift below the end.

No test needs to change its assertions, since none of the values change. A clean build plus the existing sweep and count tests are enough to confirm the rename.